The test fixture's listen helper can only start a passive open on the default local address. New tests need to bind a listener to a chosen address, such as loopback, to check that listening on a port another program's server holds is refused. Let tests pass that address.

Today NetTest::Listen takes a port and a reuse flag and calls StreamListen with seven arguments. The last argument is always Value::Longint(0), so a test cannot choose the local address the stream listens on. The new listen test needs to bind on kLoopback on the port a PeerListener already holds. It then checks that the call answers 0, that the stream is released, and that the other server still accepts connections. That check needs the address to be a real parameter.

I'll add a uint32_t address parameter and pass it as Value::Longint(int32_t(address)) in that last slot. The cast keeps the bit pattern when a high address doesn't fit a signed 32-bit value. In the header the parameter defaults to 0, so every existing call to Listen(port) or Listen(port, reuse) still sends 0 there. The other arguments stay as they are. The declaration in the fixture header has to change together with this definition.